The board tables test runs the simulator's board-status program with --create, not store-wipe, which is what should create the store. It also checks only two of the four shared-memory objects. It should confirm that store-wipe alone creates all four at their table sizes.

Today ProgramCreatesObjectsOfTheTableSizes runs sim/board-status with --create. It asserts a zero exit status, printing stderr on failure, then compares only /user.shm and /input-param.shm against USER_TABLE_SIZE and INPUT_PARAMETERS_TABLE_SIZE. I want the test to run store-wipe with no arguments instead and rename it to match. It should also check /action.shm against ACTIONS_TABLE_SIZE and /sensor.shm against SENSORS_TABLE_SIZE, so that a missing or wrongly sized table fails the test.

While here, I want the emulator handling to be shared. Qalvo_run already prepends QALVO_EMULATOR when the first word starts with QALVO_BINARY_DIR. However, start_watchdog posix_spawns mutex-watchdog directly, so in the board's build it probably never runs through the emulator. Instead of copying the emulator check there, I will split the command building out of Qalvo_run into a declared helper and use it in both places. start_watchdog then needs an argv array that grows with the command and ends in nullptr. It must point into strings that stay alive until posix_spawn returns.